A long upload cannot be paused today. The only way to stop it is to cancel, and starting again later means sending the whole file from the beginning, often as a renamed second copy. We need a pause for the whole queue and a matching resume. While paused, nothing new should go out, including files added during the pause, and the file on disk should not be held open. Each row should read "Приостановлено". On resume, every file should carry on with the same server upload, and no byte should be sent twice. This matters most on slow or flaky connections with big files.

Right now the manager knows only queued, running, done, error and canceled. `active()` counts only queued and running as unfinished, so there is nowhere for a stopped-but-resumable task to sit. I am adding a paused state. `active()` will treat it as unfinished work, so `activeCount()` still counts a paused task as something to do. A task created while the queue is paused starts out paused and stays out of `m_queued` until the queue is resumed. The status text for the new state is "Приостановлено", and I add it as a `statusText` row next to "Отменено".

The main design question is what happens to a chunk that is already in flight when the pause comes. I could abort the reply. But the server may have already taken some or all of those bytes, so the client would then have to ask the server where it stands before going on. Cancelling the upload and starting over is worse: it creates a second upload and a " (1)" copy on the server. So pausing lets the current PUT finish and count its bytes in `sent`, then sends nothing more.

A subtle case follows from that. If the chunk in flight is the last one, the file is complete on the server. The task should then be done even though the queue is paused, and `completed` should fire once.

The retry path needs its own handling. When a PUT fails with a 500, the manager waits before trying again. If a pause arrives during that wait, the wait ending must not restart the upload, and no GET should go out while paused. After resume, the outcome of the refused chunk is unknown. So the manager asks the server for the offset exactly once, then sends from there. In the test the server reports offset 0, so the chunk sizes should be the refused 2 MiB try followed by 2 and 1 MiB, which is the 3 MiB file sent whole.

The test for the in-flight case uses a `StallHead` fault on PUTs to `/api/v1/uploads/`, stalling 300 ms on every chunk. That leaves a window to pause with exactly `pausedDuring` PUTs made. I run it for a middle chunk and the first chunk of a 5 MiB file, and for the last chunk of a 3 MiB file. In each case I check that:
- the task is paused straight after the pause, with `sentWhenPaused` bytes counted once things settle;
- the PUT count does not grow;
- a file enqueued during the pause stays paused and makes no POST, so there is still just one;
- the local file has no open handles.

After clearing the faults and resuming, I check that:
- both tasks finish;
- the server copy matches the local file;
- the PUT bodies for the paused task's `uploadId` add up to exactly the file size;
- there are exactly two POSTs, one per file, and no " (1).bin" copy exists.

For the retry case, I hold `m_waits`, fault PUT with a 500 and pause once `pausesAsked()` shows a single wait. Then I open the waits and check that the task is still paused with zero GETs. After resume there should be exactly one GET and the chunk sizes above.

The test file needs `QSignalSpy` for the completed count. Other code has to change along with this:
- the manager needs its pause, resume and paused-query entry points;
- `retry()` and enqueue need to respect the paused queue;
- the queue persistence that is arriving in the same piece of work probably needs to store the paused state.
I still need to check that last point against the store's state mapping.